The detection of address, thread and memory sanitizer builds is written inline in this write path. Other POSIX code probably needs the same check to know when to avoid raw system calls. Each copy could drift from the others. The check should be defined once and reused, with the write path behaving exactly as it does today.

Right now this file works out RECIO_SANITIZED_BUILD itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and where __has_feature exists it also checks address, thread and memory sanitizer. If the macro is not set and we are on __linux__, it defines RECIO_RAW_WRITE and goes through syscall() instead of write(). Any other file that also needs to skip raw syscalls under sanitizers would have to copy this preprocessor block. I'd rather move it into a shared header, sanitized_build.h, next to retry_interrupted.h, and include that here.

The conditions must move across word for word. Memory sanitizer is only detectable through __has_feature, and the nested #if keeps compilers that lack __has_feature from failing. The comment about why sanitizers need the intercepted write() still belongs at the RECIO_RAW_WRITE decision, so I'll merge it into the syscall comment. Other users of the guard still need a look. A test should confirm that RECIO_RAW_WRITE is defined on plain Linux builds and not under any sanitizer.